After Run, when the chase's step range shrinks, the step selector's position gets pulled down into the new range. The up-down control itself does not do that. The selector should keep its position, even past the top, until the engine actually moves it, so the panel matches the control.

Today SetSelectorTopLocked in the engine clamps selectorPos to the new selectorTop. ShowChasePanel then sets the range with SetRange(0, selectorTop) and always calls SetPos(selectorPos). So a pending slot's position, say 3 when the top becomes 2, is forced down, although the up-down control would simply keep it. I'm removing the clamp in the engine and updating its header comment to say the position stays even beyond the range. That is the real cause. The panel also needs care. Pushing SetPos every refresh could make the control re-clamp or fight the user. I'll compare Item(kStepSelector).Pos() with state.selectorPos and write it only when they differ, meaning only when the engine moved it.

The test should reach that state by stepping the up-down to 3 before Run. After Run it should expect range 0 to 2 and still pos 3. After that, the existing step and selector behaviour should keep passing unchanged.